Query dialogs are now built from form descriptions with per-field defaults, and callers can override those values before a dialog opens. The tests cannot see what a dialog shows when it opens. That should be checkable, so that wrong or missing prefilled values are caught.

TQuery is moving to a constructor that takes a TQueryForm. It fills Lines with "name=default", and a null Default becomes an empty value. Ask then takes its caption from the form, and Set rewrites a named line before the dialog is shown. The tests drive everything through THeadlessServices. So far nothing captures the lines at the moment QueryValues is called, and tests can only look at what comes back afterwards. I don't want to change THeadlessServices itself, because other tests rely on it. Instead I'll subclass it in the test file as a recorder that overrides QueryValues. The recorder pushes a copy of the incoming lines into Shown and then delegates to the base class, so the headless behaviour stays the same.

Order matters here. The copy has to be taken before delegating, so that Shown holds what the dialog opened with and not anything the base class might change in the lines. Recording every call, not just the last one, also lets a test check a sequence of dialogs. Tests should pin three things: a field with a default shows "name=default", a field without one shows "name=", and a value changed through Set shows in place of the default. The test file also needs the vector include for the stored history.